The Fusion Quality dialog's result table shows the raw CSV output, which is hard to read. Every digit is printed, the methods appear in run order, and internal --method values such as "1" and "2" are used instead of the names people know. Nothing shows which direction is better for each metric or which method wins a column. Often the dialog is too narrow, so the user has to scroll sideways. The dialog should instead show the same readable table that lumesta-cli prints as text, fit its columns without scrolling sideways, and still copy or save the full-precision CSV.

Today ShowResults asks FormatQualityRows for the CSV form of the rows, splits it on newlines and commas, and uses the first line as the header. Every later line becomes a table row. That is why the table carries every digit, lists methods in run order, and names them by their --method value. Its only sizing is resizeColumnsToContents plus a fixed minimum height of 120, so a wide set of metrics forces the user to scroll sideways inside a dialog that never grows.

The underlying problem is that the dialog treats a machine format as a display format. Tuning the CSV text is the wrong fix, because Copy and Save-as-CSV need the full precision. Parsing lumesta-cli's text table back out of a string is also wrong, because it repeats the mistake in a more fragile way. I want structured data from the engine. MakeReadableQualityTable gives me rounded cell strings, method display names, a per-column lowerIsBetter flag and a per-column best mask, all already ranked. The ranking appears to be by Q2n, since the test expects the first row's Q2n to be bold. Rounding, naming, sorting and marking stay in one place, and the CLI and the dialog cannot drift apart. The method labels now come from a label field on the registry entries, filled in through MethodLabel, and the rows carry it along.

Building the table is then simple. I add a "Method" column only when at least one method name is non-empty; the other columns shift by one when it is present. Each header gets a down or up arrow, with a tooltip saying "Lower is better" or "Higher is better". Numeric cells are right-aligned. Best cells are marked by MarkBest: bold font, a light green background and a tooltip. Bold matters most because the test can check it. Some protocols may produce no method names, and the table still has to work then, which is the point of the named check. If there are no rows, the row loops simply do nothing.

For width, FitTableWidth resizes columns and rows to their contents. It then sums the column widths, twice the frame width, and the vertical scrollbar's hint width, so the scrollbar never covers the last column. For height it takes the header hint plus the first eight rows, never less than 120. Both values go into setMinimumSize, and the layout is activated so the dialog grows around the table instead of hiding columns. The 120 becomes a named constant, because both MakeResultGroup and this floor use it. I need QScrollBar and algorithm for std::any_of, std::min and std::max. The header declares MarkBest, FitTableWidth and a forward QTableWidgetItem.

Elsewhere, the log's report now uses QualityFormat::Report rather than Text, so the log and the CLI's text table are no longer identical. The test has to stop comparing them line by line. It should check that the log contains the report's header line instead.

The test should run the Wald protocol with quickbird. It should check six rows, headers such as "ERGAS ↓" and "Q2n ↑", and that each dialog cell equals the CLI's text cell once any trailing '*' is removed. Bold should hold exactly where the CLI has a star, and the first row's Q2n should be bold. The dialog must be shown so that sizing is real, and the test should then check that no horizontal scrolling is needed to see every column.